The output resolution list only goes one way: from resolution numbers to the translated names it shows. Nothing gives back the number behind a shown item's text. Tests and tools that pick or read items by what the operator sees need that reverse lookup.

Today `resolutionItems` turns the model's resolution array into the numbers 1 to 16, and the combo box shows their translated names. Going back from a shown item is the missing direction. I will declare `resolutionNumberOfName(const QString &)` next to `resolutionItems`, which means the header now needs `QString`. It compares the text with each number's translated name instead of parsing strings like "800*600@60Hz". Parsing would fail as soon as the page is in Chinese, and it could not handle "Custom" at all. A text that names nothing gives 0, the same sentinel the splice mode lookup uses.

The test should pin these cases:
- "Custom" is 1.
- "800*600@60Hz" is 2.
- The last entry, "1536*1536@60Hz", is 16, so the upper bound is covered.
- "1920*1080@50Hz" looks like a plausible resolution but is not in the table, and should give 0.
- The empty string should give 0.

Each failure should name the text it failed on.